A language-switch test in the test suite has a resize call that is hard to read. It falls back between heightForWidth(360) and the size hint in one long wrapped expression. It should size the gallery plainly, so the test stays easy to follow while still checking the localized accessible names and tooltips.

Right now, after sending the LanguageChange event, the test resizes the gallery to width 360. For the height it calls gallery.heightForWidth(360) and uses that if it is positive, otherwise it falls back to sizeHint().height(). That calls heightForWidth twice when it is positive and wraps over two lines. The height plays no part in what is asserted afterwards. The checks compare the confirms' accessibleName and toolTip against ostrel::localized strings for the chosen language, and none of that depends on the gallery's height.

I'll resize to 360 by sizeHint().height() and drop the heightForWidth branch. This matches the other simplifications in this batch of tests, which inline a one-off helper and drop a pre-check. If the gallery does report a height-for-width, the height may differ a little, which could probably change screenshot output if one is taken afterwards and is worth a look. The assertions still need to pass for every language in the loop.